On the board window, Alt+1…9 opens the card of whatever station sits on that line of the summary. The summary is sorted by the weather, so Alt+2 lands on a different airfield from one hour to the next, and the shortcut cannot be learnt. Alt+N should always open the board's Nth station, by its number, whatever the sort has done, and do nothing when there is no such station. The summary's badges and keys are also explained nowhere. F1 should open a legend of them, readable in the board's theme and font.

Today each of the nine Alt shortcuts calls showStation on whatever m_summary->focusLine(i) returns. That is the station on the ith line of the summary, which BoardSummaryView orders by the weather. The same key therefore points at a different station whenever the sort changes, and that is the cause of the complaint. The fix is to treat i as the board's own index. The card is chosen by that index, and the summary is asked to move focus to that station's button, wherever its line is now. I'll give BoardSummaryView a focusStation(int) for this, in place of mapping lines to stations, and check that it still emits lineFocused so the summary scroll follows. The summary also needs to show each station's number, or the keys cannot be learnt.

I could have kept focusLine and translated the station into a line myself. But the window has no business knowing the sort, and the number is the stable thing the user sees. With the station as the key, showStation(i) is called directly with a board index, which is what it already expects from stationChosen.

The edge case is a board with fewer than nine stations. Before, whatever focusLine did for a missing line decided the result. Now I guard with i < m_board->count(), so Alt+7 on a five-station board does nothing. That beats reaching an out-of-range card in m_cards. I'll also give each shortcut an object name, stationShortcutN, so a test can find and fire it without relying on keyboard focus.

For the legend, the text belongs with the summary, since it describes the summary's badges. So a static BoardSummary::legend() returns the lines, and the window only shows them. F1 opens it, and the summary emits a legendAsked signal so a button or key there reaches the same place. The dialog is built once, kept in m_legend, and reused. It is non-modal, opened with show, then raised and activated, so the board stays usable beside it. It holds a plain label at least about a hundred average character widths wide, plus a close button labelled "Fermer". Because it is a window of its own, it inherits neither the board's palette nor its font. I copy both each time it opens, and setTheme pushes the new palette to an open legend so night mode does not leave it in daylight colours. The font is only refreshed on the next showing, which seems enough.

The header comment listing the keys has to say that Alt+1…9 follow the station numbers and that F1 shows the legend. It also needs the m_legend member and a public showLegend. Other parts that go with this, such as the pending-forecast wording and the stale marking in the summary, sit in the summary code and its tests.

A test should fill a board, change a station's state so the sort moves it, then fire stationShortcut2. It should check that the board's second station is the one in view and that its summary button has focus. Firing a shortcut beyond the board's count should change nothing. Another test should press F1, find the dialog named legend with a non-empty legendText label, and check that its palette follows a theme switch.